The fast evaluator cannot be shared between threads. Each evaluation writes into caches that the evaluator object owns, and it pads the game list on first use, so the grid search can only test one weight combination at a time even on machines with many processors. I want several threads to evaluate different combinations against the same game list at once, giving exactly the results the single-threaded path gives. Caches built for an older game list must never be reused. The memory the list and its caches hold should also be returnable once a run ends, not merely emptied.

Today the evaluator keeps two caches as members. One holds the yards-per-point ratios, keyed by the four weights. The other holds the turnover terms, keyed by the bits of the turnover float. `Ratios` and `TurnoverTerms` fill these caches, so they are not const, and `Evaluate` calls the private `Pad` before using them. Both caches are dropped once they would pass the fixed `RatioPoolLimit` of 64 MiB. `Reset` clears them, and so does every `Add`. Two threads calling `Evaluate` would race on the maps, on the pool vectors (whose resize can reallocate) and on the padding. The cached data cannot simply be shared, because inserting into it is exactly what an evaluation does.

My plan is to move the four containers into a small `Pools` struct that the caller owns, one per thread. The struct carries its own byte limit, defaulting to 64 MiB. `Ratios` and `TurnoverTerms` become const and take the pools as a parameter. Locking one shared cache would serialise the hot path. Giving each thread its own evaluator would copy the whole game list per thread. Per-caller pools keep the game list read-only and shared, and leave the caches private to each thread. The cost is that memory grows with the number of threads, which is why the limit is a constructor argument: the threaded caller can pick a smaller value.

Once the caches live outside the evaluator, it can no longer clear them when the list changes. So I add a `generation_` counter that `Add`, `Reset` and the new `Release` increment. Each `Pools` records the generation it was built for, and a shared `Run` empties it when the two differ. This also makes `Add` cheaper, because it no longer clears four containers per game. `generation_` starts at 1 and a fresh pool at 0, so a new pool is always cleared once on first use, which is harmless.

Padding mutates the per-game vectors, so it cannot happen lazily inside the concurrent path. I rename `Pad` to a public `Prepare` and document that it must run before any const `Evaluate(combination, pools)`. After it, that overload only reads the list. The trace writes into the member `trace_`, so it stays on the existing non-const `Evaluate`. That path calls `Prepare`, sizes the trace buffer when `settings_.trace` is set, and runs against the evaluator's own `pools_`. The const overload always passes a null trace. Both overloads return an empty `Result` when `count_` is zero, before any pool is touched.

`Release` swaps every per-game vector, the pick vectors, the trace and the member pools with empty ones, so the memory is actually freed rather than only cleared. It also sets `count_` to 0, clears `padded_` and increments the generation, so any outside pool left over is emptied on its next use. Pointers returned by `Ratios` stay valid for one evaluation: the turnover pool is a separate vector, and the kernel reads both before the next call.

Tests should check several things. For a grid of combinations, the const pool path must return wins, losses, ties and units identical to the traced member path. A pool used before an `Add` or `Reset` must give fresh, correct results afterwards. A tiny pool limit must force eviction without changing any results. Evaluating through several pools on several threads after `Prepare` must match serial evaluation. After `Release`, `Size()` should be zero and the evaluator should work again once rebuilt.